Trade graph analysis misbehaves when a trade carries an exit reason value outside the ExitReason enumeration. Grouping indexes past the per-reason table. Such trades should form one shared group, with the same empty name in their SameExitReason edge label, and edge output should stay consistent.

Today assign_reason_groups sizes its table at exit_reason_count and indexes it straight by the exit reason's numeric value. A value such as 42 or 77 indexes past the end of that std::array. Such values also print as an empty name, so two different out-of-range reasons already look the same in "SameExitReason_" edge labels. The sensible fix is to give every value at or above exit_reason_count one extra shared slot at the end of the table. Those trades then group together, after all the real reasons. I prefer this over rejecting such trades or giving each raw value its own group: separate groups would show up as identical empty names.

The edge writer's run-cut check compares the raw exit_reason of consecutive SameExitReason edges. That check has to compare reason_groups().group_of instead, so that 42 and 77 still count as one group there. My test builds trades with reasons 42, None and 77 and expects two groups. It checks that the edge from trade 0 to trade 2 has pattern type "SameExitReason_" and that its text matches the fourth line written by graph_edge_texts.